Team-removal tests still write board cells straight into the grid's text matrix. The board's data now lives in a row store that the grid only displays, so those direct writes can bypass the real data and get overwritten on repaint. The tests should set up cells through the store, as the loader does, so they keep exercising actual board behaviour.

In OnlyTeamOfARowDeletesItAndRenumbers I blank an away team by calling g()->setTextMatrix(3, 2, "") and later g()->setTextMatrix(1, 2, ""). The board now seems to treat its store as the source of truth. Its hover code, for example, reads cells through testo() rather than the grid. So a value written only into the grid probably never reaches the logic under test, or gets repainted away. The shared fixture gains put(r, c, text), which maps the 1-based grid row r to store row r-1 and sets the cell via setCella. I use that, not a hand-written modifica on each field, because these tests only know column numbers.

The effect on the data is the same: the away-team cell of rows 3 and 1 becomes empty. The test should still show that emptying the only remaining team deletes row 3 and renumbers the rows below it. It should also show that row 1 is emptied and never deleted, with rows() staying at 5.